When a distribution list written into an EWS contacts folder has a member that names another list of the same folder, with only a name and no address, that member comes out as an empty one-off mailbox today. The nesting is lost. The inner list should be linked by its item id where the server's DistributionList form allows it. The older extended-property form can carry only one-off entries, so there the inner list's own members should be written in its place. The order of the lists in the source must not matter. A name that matches no list should stay a member without an address, and the log should say so.

Right now `Members(r)` hands back the raw recipients that have a name or an address. Both writers take them as they are. `WriteList` puts each one out as a OneOff mailbox, with an EmailAddress element only when one exists, and `WriteListItem` builds one-off entry ids for properties 32852 and 32853. Nothing asks whether an addressless name is the title of another list in the folder, so a nested list turns into a mailbox with a name and nothing else. No state is kept between records either, so even if a name did match a list written earlier, its id would not be known.

My plan is to keep, for the whole contacts folder, a map from list title to what the server created for it. Each entry holds the list's item id and its members with any lists among them already expanded into persons. I fill it in from `WriteContact` once the CreateItem has succeeded, using `outcomes[0]`. I change `Members` to work on plain name and address pairs, pulled out once by `SourceMembers`, and to take a flag saying whether lists can be linked. When the flag is on and the named list has an id, the member becomes a PrivateDL mailbox carrying an ItemId. Otherwise the named list's persons go in its place. A list that names itself is left alone, so there is no self-expansion. Because the persons of each list are stored already flattened, expanding stays one level deep and never recurses. I move the XML and one-off value building into helpers so that creating a list and updating it produce the same output.

Order is the hard part. If Outer comes before Inner, Inner does not exist yet when Outer is created. I could hold Outer back until the folder closes, but that would change what `WriteContact` returns and how `FinishCreatedItem` runs. Instead I create Outer straight away. If any of its addressless members named no list at that point, I record it with its id, change key, title, source members, form, and the count of those unresolved members. When the folder closes, `LinkListsAmongMembers` counts the unresolved members again. If the count has not changed, no list it named turned up afterwards and nothing is sent. If it has changed, an UpdateItem with AlwaysOverwrite sets the members again. In the newer form that is distributionlist:Members. In the older form both address properties are set, under a DistributionList element when `serverMajorVersion` is above 13 and under Item otherwise. Members that are still unresolved get a "VL Warning" naming both the member and the list. A failed update gets a warning of its own but does not fail the close.

The change key I store is the one from creation. `FinishCreatedItem` may change the item after that, for example by adding attachments, and an old change key is probably what AlwaysOverwrite is meant to cope with. It still needs a check against the server. Duplicate list titles are another edge case: the map keeps the last one written.

Somewhere else the folder close has to call `LinkListsAmongMembers`. Opening a folder, or any abort, should call `ForgetCreatedLists` so one folder's lists never leak into the next. Those call sites and their declarations in the header still need doing.

The tests should write Inner and Outer in both orders. With the newer forms, the members of Outer should contain a PrivateDL entry holding Inner's stored id, and the mailbox should keep it. With the older form, Inner's members should appear inline. In the Outer-first order there should be exactly one UpdateItem, and in the Inner-first order none. "Nobody" should draw the warning and "Inner" should not.